Text in the PDFs we write should copy and search as the words it shows. For that, the writer has to know which character of the laid-out string each glyph stands for. Qt's glyph runs give glyphs and positions but not the text behind each glyph. Plain runs should map one-to-one. Runs changed by shaping, such as ligatures or joined Arabic forms, should not be given wrong text.

The text drawing code now lays text out again with QTextLayout and gets glyph runs, and each glyph is registered with PdfFontSet::code together with the text it shows. Today the only way back from a glyph to a character is characterOf, which works per glyph through the face's own character map. What I want is a way to get from a whole run to its characters. I ask the QRawFont for glyph indexes of the whole string with glyphIndexesForChars. I split the string into characters, keeping a high surrogate and the unit after it together so that a character outside the BMP stays whole. I clamp the count to the smaller of the two. When the run's glyphs equal the mapped sequence exactly, which is most text, each glyph gets its character in order.

When the sequences differ, because of reordering, ligatures or contextual forms, I fall back to a lookup from glyph to character. It skips glyph 0, and a later character replaces an earlier one for the same glyph. Glyphs that are not found stay as empty views, and the function returns false, so the caller can try characterOf or leave the text unknown. I make it static because it needs only the face. Tests should pin down four cases: a Latin run mapping exactly, a surrogate pair kept as two code units, a ligature leaving an empty entry and returning false, and a right-to-left run still finding its characters through the lookup.